The progress messages that the firmware update tool shows during follow-up steps ("Complete", "Resetting adapter", "Programming CPLD" and similar) reach users only in English, and the firmware component names do too. Other messages in the tool already go through gettext. These strings should be picked up for the translation catalogue so that localized builds can show them in the user's language.

In run_follow_ups, each follow-up step (CPLD program, KVE reset, MC reset) first calls nv_fw_report with the bare literal "Complete" at 100 and then runs the step. The same bare-literal pattern shows up in the reset helpers, the NVRAM write and erase loops, and the component name tables in the firmware rows. A bare literal gives xgettext nothing to pick up. I don't translate at these call sites. The string is handed to a progress callback, and the row names sit in constexpr tables, where a runtime gettext call can't go. So I mark each literal with N_(), a no-op marker, and probably leave the actual lookup to the reporting layer. I still need to check that nv_fw_report or the progress sink does call gettext on the message, or the marking has no effect.

This file needs to include lib/utils/i18n.h for N_. The check I'd want is that after extraction the .pot holds "Complete" and the other progress texts. I'd also want a test that these call sites send the same English text to the progress callback as before, since N_ must not change the strings.